The allocator keeps a few recently released large mapped blocks so that a later request of the same length can reuse one instead of mapping fresh pages. Today, once that small cache is full, either by count or by its byte limit, it stops accepting anything new. Blocks of a size the program no longer uses stay cached indefinitely, and a loop that now works at a different size maps and unmaps on every call. The cache should favour what was released most recently, dropping its oldest entries, so reuse keeps working when the working size changes.

Right now `releaseBlock` asks `kept().keep` to hold a mapping and unmaps it itself when `keep` returns false. `keep` refuses a block longer than `kLongest`. It also refuses any block when `m_count` has reached `kCount` or when adding the length would push `m_bytes` past `kBytes`. So the cache fills with whatever was released first and then stays that way. `take` searches from the newest slot backwards, but it removes an entry by moving the last one into the hole, which scrambles the order. Even the "newest first" search is only approximate.

The problem is the first-come policy. Suppose a program runs vector operators at one size for a while and then moves to another. The early blocks sit in the cache and never match again, and every block of the new size is rejected and unmapped. Each new result then pays the page faults and zeroing this cache exists to avoid. What I want is a small recency-ordered list. A block given back goes in at the end, and the oldest entries are evicted until it fits. The stale sizes age out on their own.

To keep the order meaningful, I am adding a private `drop(i)` that subtracts the entry's length from `m_bytes` and shifts the later entries down with `std::copy`. Both `take` and eviction will use it. With at most `kCount` entries the shift is cheap. `take` keeps scanning from the end, so it returns the most recently given-back block of that length. `keep` takes over the unmapping and returns nothing. Oversized blocks are unmapped directly. Evicted entries are collected into a local array of `kCount` under the lock, and then unmapped after the lock is released, so `munmap` never runs while other threads wait on `m_lock`. `releaseBlock` then shrinks to a single call. The file also needs `<algorithm>` for `std::copy`. Whether it already gets it, directly or through another header, still needs a look.

The eviction loop has to terminate. Since `kLongest` (32 MiB) is below `kBytes` (64 MiB), a block that passed the length check always fits once the cache is empty. At worst the loop drops every entry, which is at most `kCount` of them, so the local array cannot overflow. A block exactly `kLongest` long is still kept, because the test is strictly greater than. A block as long as `kLongest`, half the byte budget, can evict several older entries, and that is acceptable under a recency policy.

A test should fill the cache with blocks of one length, release a block of another length, and check that allocating that second length reuses the released address. It should check that the oldest entries were the ones evicted, and that `m_bytes` never exceeds `kBytes` or the count `kCount`. It should also check that, with several kept blocks of the same length, `take` hands back the one released last. Finally, a block longer than `kLongest` should never be reused.